The shared-state header has become a grab-bag. Besides the start-up settings and the state every window shares, it carries window positions, the save and amendment questions, edit colours, date pickers, the first-record date and related helpers. Every form that includes it drags in all of that. The header should describe only shared state, so each form depends on just what it uses, with no change in behaviour.

The shared-state header now declares routines that have little to do with shared state: window-position parsing and saving, record-form release, save questions, edit controls, date pickers, and the first-date routine. Because of them it forward-declares widget classes and includes QColor. I will split these into their own themed headers and trim the shared-state header and its comment down to state, settings and the small date and approach helpers. Every file that used the moved pieces then has to include the header it actually needs, which touches many forms.

Two routines reach straight into particular forms, so they belong beside those forms rather than in a generic header. OpenFlightTables toggles FormFlRec's tables (only when tablesInUse) and FormSel's table, so I will declare it next to TFormFlRec. UpdateFirstDate sets FormSel's FDate and FPDate pickers, so it goes with TFormSel. Their bodies should keep current behaviour, which I still need to check against the existing code. That means null tables are skipped, a failing table warns and stops only that form's remaining tables, the result is false if any table failed, and a simulator date only moves an existing FirstDate back. Tests should pin down those cases and confirm that everything still builds.